The browser window's test suite has become hard to read. Almost every string is wrapped in explicit conversion macros. The same "click the reload picture" step is written out in full in several tests. One failure case, an address with an unknown host, depends on how the machine resolves names, so its result depends on the environment it runs in. I want the tests to read plainly and to state the reload action once. I also want that environment-dependent case dropped, so that the suite stays dependable and the tests still check exactly what they check today.

Right now the tests spell out every string as QStringLiteral or QLatin1String. That covers findChild lookups by object name, QCOMPARE expectations such as the window title, the update address and page titles like "denied" and "false:null", and the scripts passed to runJavaScript. Reloading is done in five places the same way: QTest::mouseClick on the child widget named "Image1" with the left button. Plain literals convert to QString implicitly here, so the wrappers only add noise. Readers have to pick out the actual test logic through them.

I'll add a small static helper next to panelOf, called reload, that takes a widget and clicks its "Image1" child. It gets a short comment saying it is a click on the reload picture. Every place that clicked by hand will call it instead. I'll also shrink panelOf to a single line using a plain name. I want a helper and not a broader fixture change, because the click is the only repeated action. The tests differ in how they wait afterwards, with plain QTRY, timeouts, or hit counts, so only the click itself should be shared.

There is one naming trap. The test that follows links by script has a loop variable also called reload, counting from 1 to 3. Inside that loop the int would hide the static member, and the call would not compile. I'll rename the loop variable to n and use it in both expected counts, next + 1 + n for hits and 1 + n for the shown signals. This keeps the arithmetic exactly as it is.

For the literals, a few points need checking. This target must not define QT_NO_CAST_FROM_ASCII. QCOMPARE must accept a QString on one side and a character literal on the other in the Qt version in use. If the mixed-type comparison doesn't compile, those expectations have to stay wrapped. Comparisons inside the message handler and the title loop, such as startsWith("js:") and title() != "t", rely on the same implicit conversion. Some wrappers I'll keep where they still earn their place. The "refused" row needs a QString to call arg on, so it becomes QString(...).arg(freePort). The long Turkish label text and the module path built from WEBVIEW_MODULE stay as they are.

The failure data table currently has an "unknown host" row pointing at an .invalid name. Whether and how quickly that fails depends on the resolver of whatever machine runs the suite, which is exactly the environment dependence I want gone. The "refused" row already covers a network failure that comes straight from the local machine. The 404 row and the empty-page rows cover the server-side failures. So dropping that row loses little coverage, and the remaining rows stay deterministic.

None of this should change what the tests assert. After the edit, the layout test should still pin the same geometries and title. The failure tests should still end on failedText and stay quiet on reload. The link test should still see exactly one extra hit and one extra print per reload. Building the test target and running it is the check. A compile error would show a literal that didn't convert, and a changed count would point at the renamed loop variable.